When Morvane is installed with `cmake --install` into a prefix the user can write to, such as a home-directory or /tmp prefix, it keeps its settings in the bin folder next to the executable. An installed copy should instead use MORVANE_HOME, XDG_CONFIG_HOME or ~/.config like any installed program. A portable build, whose folder is writable, should keep storing settings beside the executable.

Right now ChooseProgramFolder returns morvaneHome when it is set. Otherwise, as soon as executableFolderWritable is true, it returns the executable folder, and the XDG and HOME branches are never reached. A writable bin folder is a good hint for a portable unpacked build. It is a poor hint for an install into a user-owned prefix, and that case ends up writing config into the prefix's bin. I plan to add an installedLayout input and skip the writable-folder branch when it is set. I am not changing the writability test itself. The platform side detects the layout by looking for a marker file that the install step places in share/morvane beside bin. Installing that marker probably needs a build-script change, which I still need to check.

The tests should pin the new priority order for an installed layout. MORVANE_HOME still wins. An absolute XDG_CONFIG_HOME gives "/x/morvane". Without XDG, HOME gives "/u/.config/morvane". With neither set, it falls back to the executable folder.